An embedded engine emulates Oracle, and its hierarchical queries build SYS_CONNECT_BY_PATH strings of any length. Oracle's path is a VARCHAR2 capped at 4000 bytes. Once the path grows past that, Oracle raises ORA-01489 ("result of string concatenation is too long"). The engine should fail the same way, so that code tested against it behaves as it would on Oracle.

The Oracle function set already has helpers that the dialect rewriting calls. One is BM_CONNECT_BY_LOOP, which raises ORA-01436 when a CONNECT BY cycles. No helper caps the length of a path, so a recursive expansion of SYS_CONNECT_BY_PATH keeps concatenating without limit. I want a small one-argument scalar that the rewritten recursion can wrap around each new path value. If sqlite3_value_bytes of its argument is over 4000, it raises sqlite3_result_error with the ORA-01489 text. Otherwise it passes the value through unchanged via resultValueOrNull, so a null path stays null. Exactly 4000 bytes must pass. Checking at each step of the recursion, not once at the end, fails the query as soon as any row's path overflows, which is closer to how Oracle reports it.

I register it as BM_PATH_LIMIT with the usual flags and wrap it in guarded, as the neighbouring functions are. The SQL rewriter that expands SYS_CONNECT_BY_PATH probably still needs to call it. I have to check that side. Tests should cover a hierarchy whose path stays at or under 4000 bytes and succeeds, a deeper one that fails with ORA-01489, and the exact 4000/4001 boundary, which is counted in bytes, not characters.